Right now the rules about which responses each family accepts live inside one driver source file. An anonymous-namespace `y_domain<Family>()` maps each family to a domain by listing family types. `check_response` is private to that file too. Because of this, a new REML family cannot be described in its own struct: someone also has to edit that type list. The list also sends every family it does not name to "positive". The response check should read the family's own declared domain. The check should also be available to every driver, and its error messages should stay exactly the same.

At present, check_response lives inside the driver file as a template. It switches on y_domain<Family>(), which is a constexpr chain of is_same_v tests. Bernoulli and QuasiBinomial are unit-interval. Poisson and QuasiPoisson are non-negative. Everything else falls through to Positive. The error text is built by a local lambda from Family::display_name, the rule string, fmt_float and fmt_uint. Each row is checked against its domain first and for finiteness second, so a NaN fails the unit-interval test and is reported as out of domain. The families header is becoming the single place where a REML family states its facts, including a static constexpr YDomain y_domain. The type list in the driver is therefore the thing to remove. Copying it somewhere else would keep the problem.

I am moving the check into the driver-common header as a template over Family, and it will read Family::y_domain. I am using if constexpr instead of a runtime switch so the compiler chooses the branch. A final static_assert requires a Real domain, and Real checks finiteness only. That way an unexpected enumerator breaks the build instead of being let through silently. The string building does not need to sit in a header. I am putting it in a non-template response_outside_domain in the .cpp, which adds <string> there. The header then only needs <cmath> for std::isfinite and the families header for YDomain. The message should still be built only for the offending row. The order of the checks, domain first and then finiteness, stays the same. So NaN still yields the domain message under UnitInterval and the "y must be finite" message under the others. +inf under Positive or NonNegative passes the domain test and is caught by the finiteness check.

The driver has to drop its local enum, y_domain and check_response and call the shared version instead. The doc comment describing the checks should now point to Family::y_domain. Tests should fix the exact message text for each domain, including the ≥ character. They should also check which row is reported first, the NaN handling under each domain, the boundaries (0 and 1 accepted for unit interval, 0 accepted for non-negative, 0 rejected for positive), and that a Real family accepts negative finite values.